Several benchmark files each carry their own copy of the memcpy "physical floor" loop. The copies have drifted slightly, for example in how the bytes-processed count is cast. The floor should be measured the same way everywhere so the comparisons against it stay consistent and are easy to maintain.

Right now BM_MemcpyComposedBytes builds its own source and target byte vectors. It memcpys them in the state loop, guards the copy with DoNotOptimize and ClobberMemory, and then sets bytes processed. BM_MemcpyScreen and BM_MemcpySameBytes do the same thing with uint16 vectors, and each computes the byte count and the SetBytesProcessed cast a little differently. The only thing that really differs between these benchmarks is the number of bytes. So I'll move the loop into one shared helper in a header the benchmarks include, taking the State and a size_t byte count. Each floor benchmark then reduces to one call that passes its byte expression.

Within each benchmark the byte counts must match what it uses today. I'll keep them as std::size_t expressions so the products outside the braces are computed in size_t. This file won't need <cstring> anymore, though <vector> and the other includes still need a look. The helper has to keep DoNotOptimize and ClobberMemory so the copy isn't optimized away. I also want to check that the reported bytes still equal iterations times bytes.